A chart's tab bar draws an 8-pixel band between the symbol tabs and the interval tabs. Dragging that band does nothing. Users expect to drag it to give either strip more of the bar. They should see a halftone band follow the pointer while dragging. The new split should be stored with the workspace and count as a user change, so the workspace is marked modified.

Right now LayoutTabBar sizes the symbol strip from Settings().SymTabPercent, and DrawTabSplitter paints the band it works out from the two strips' geometries. No mouse handler knows the band exists, so a press there probably ends up in the plot drag or in nothing. I'll compute the band's rectangle in one place and use it for drawing, hit-testing and feedback. Then I'll add a TabSplitter drag mode that shows an XOR halftone overlay while moving. Only the release commits the new SymTabPercent and calls SetModifiedFlag. Re-laying out on every move is the other option, but it would dirty the document and jump the strips mid-drag, and the pane splitter already commits on release.

There are edge cases. A click that does not move must keep the split. The percent has to be clamped to 0–100, and a zero width must be guarded against. The cursor should become SplitH when hovering over the band. In the workspace test, I'll turn the tab bar on if it is hidden and rebase. I'll assert the default of 70, then drag the band left by half the symbol strip's width. The test then checks that the change counts, that the percent is below 70, and that the exact "SymTabPercent=" line is stored.